The comment dialog's answer and the "#"-prefixed comment block it builds are tied to the settings-file import code. The wave save dialog needs the same comment prompt and formatting, so the dialog's result must be usable by both savers without duplicating it.

Right now this header declares enmCommentChoice, gIntCommentChoice and gStrComment next to the import globals. Their definitions sit in the import source, and resetImportState puts them back to CommentCancelled and an empty string. sfile::commentBlock turns every CR LF, bare CR or LF into CR LF and puts "#" at the start and after each break. FrmComment calls it, and so does a test fixture. The wave save dialog wants the same choice, text and block, but it should not have to pull in settings-file code to get them. So I move the enum, the two globals and commentBlock into a shared frame/core/comment_block.h as core::commentBlock. I include that header here, so existing users of this header still compile unchanged.

Other things need updating too. The callers in FrmComment, the fixture and the golden-file tests move to core::commentBlock. resetImportState stops resetting the comment state, so I probably need to check where that reset belongs now, so that a later import does not see a stale choice. The hash-line test for commentBlock has to move into core's tests. It should keep the empty, single, CR LF, blank-line and mixed-break cases. The golden file for type 2 and the "#\r\n" start for an empty comment should still match byte for byte.